The test suites each carry their own copy of the same scaffolding: writing XML to a temporary file and building an object through the factory, holding in-memory resources, and filling solid images. Scattered among them are one-off checks that a game class is registered by name. I want this duplication gone, so the tests are shorter and the scaffolding is maintained in one place.

In the DialogPibble test file, most tests exercise dialog behaviour through the frontend world. The exception is PibbleDialogPainterTest.IsMadeByItsName. It builds a FrontendWorld, hands the factory a "painter" NodeValue naming PibbleDialogPainter, and checks that the result is a ui::DialogPainter whose class info is PibbleDialogPainter's. That test is the only reason this file includes ObjectFactory.h and PibbleDialogPainter.h. The PibbleScene test file has the same kind of registration check for SCENE_A. Meanwhile the node and dialog tests each hand-roll document loading and held resources, and the slider tests hand-roll document loading.

I could rewrite this registration test on top of the shared helpers. But it asks about the factory, not about dialogs, so I would rather drop it, along with the scene registration check, and keep registration checks out of these behaviour tests. I still need to confirm that PibbleDialogPainter and PibbleScene registration is exercised somewhere else, so that coverage does not quietly disappear. Once the test is gone, both includes go too. I must check that nothing else in the file needs them. The remaining DialogPibbleTest cases, including the level-end kind check, stay as they are.